Float keyword defaults stored as binary32 show up in Python signatures and docstrings as widened doubles, so users see reply_timeout: float = 0.019999999552965164 where 0.02 is meant. Signatures should show the shortest decimal that reads back as the same float value.

The default is a float. When it reaches Python it becomes a double, and its repr prints the shortest digits that read back as that widened double. The value itself is right; only the text in the signature is misleading. pybind11's py::arg_v accepts a description string to show in place of the repr, so I can keep the F32 value and supply my own text. std::to_chars for a float with chars_format::fixed gives the shortest digits that round-trip at float precision. A 64-byte buffer covers any float in fixed notation. When the result has no '.', such as "1", I append ".0" so the default still reads as a float and not an int.

pybind11 keeps only the char pointer until the function is defined, so the string has to outlive the call. I keep each one in a static std::forward_list. Its nodes never move, unlike a vector, which can move short strings' inline buffers when it grows. I declare ArgF32 in the header, and the float-default bindings probably need to switch to it. Tests should check that the docstring shows 0.02 and that a whole-number default shows with ".0". They should also check that the default passed in still equals the float value.